The frame-type values in the public header no longer match what the library accepts. Value 4 means the camera's native picture, not grey, and the live, archive and plate-picture calls read some values differently. So orvctl asks for the wrong pictures, and the picture tests skip instead of failing. The header should state the right values and what each means per call. orvctl should ask each call for the right type, and those tests should run for real.

Today the header says JPEG is 1, YUYV 2, BGR 3 and grey 4, and `FrameTypeOf` maps each `PictureFormat` to one constant whatever call it feeds. The library uses 4 for the camera's native picture: YUYV for a colour camera, grey for a grey one. Grey proper is 5, and only live frames have it; on the archive, 5 means the payload as received. On plate pictures, 2 means the payload as received, so YUYV has to be asked for as native there. On live frames, 2 gives YUYV for colour cameras and grey for grey cameras. One value cannot serve all three calls. Separate constant sets per call would spread the numbering across several headers. Instead I keep one set, document how each call reads it, and give `FrameTypeOf` a `FramePath` (Live, Archive, Plate) that its three callers pass.

Where grey has no type of its own, I ask for native. A colour picture then has to be turned grey when it is saved, and I still need to check that the save step does that. The tests lose their "no frames" skip macro and the other skip branches. Snapshots in every format, archive export, the demo snapshot step and the grown buffer in `FetchLiveFrame` must all succeed, and plate pictures must not come back empty. A small check of the mapping for each path would also help.